Several test suites each carry their own copy of the code that writes a map file from a list of (level, slot, GIF bytes) tiles. In the map viewer tests it lives inside the project fixture. These copies have already drifted: the viewer's copy seeks to the end before each append and before finishing, while the map-file test's copy does not. The viewer tests should build their map files through one shared test routine. The check that the centre text round-trips should sit alongside the typed-centre cases it mirrors, rather than in a separate hand-written test.

Today the `ViewerProject` fixture in the viewer tests has an `AddMap` that does the whole job itself. It creates an empty file under "EFIS Maps/" with `WriteEmptyMap`. Then, for each tile, it writes the GIF bytes to a numbered temporary "tileN.GIF", seeks to the end, appends the record with `AppendTileRecord` and points the slot at it with `SetSlot`. Finally it seeks to the end again, calls `FinishMap` with a 4096-byte buffer and closes. The map-file tests' `Build` and the `EfisMapView` fixture do nearly the same thing, each slightly differently. `Build` takes a buffer size and skips the `SeekEnd` calls. `EfisMapView` handles one hard-coded tile at level 2, slot 28.

The need is to stop maintaining three writers that should agree but are not guaranteed to. A shared test helper, `testing::WriteMapFile` in "MapFileBuilder.h", takes the temp folder, a relative path, a `testing::MapTiles` list and optionally a buffer size, and returns the path. Then `AddMap` shrinks to a one-line forward that prefixes "EFIS Maps/". I keep `AddMap` on the fixture instead of calling the helper at every test site, so the existing call sites and the "EFIS Maps" convention stay in one place. The fixture's comment gets trimmed, because the map-writing part no longer lives there.

One thing I need to check in the helper is file positioning. The viewer's copy explicitly calls `SeekEnd` before appending and before finishing. `Build` relied on the position already being at the end after `WriteEmptyMap` and after each `SetSlot`. If the shared helper follows `Build` and `SetSlot` leaves the position inside the directory, appended records would land in the wrong place. So the helper probably should seek to the end itself. Otherwise I need to confirm that `SetSlot` restores the position. The map-file test `OutputDoesNotDependOnTheBufferSize` and the worked-example byte checks should catch a mistake here, because they now run through the same helper.

Separately, `UpdateInfoWritesTheCentreAsTheEditsShowIt` tests `UpdateInfo` on two centres, 47/8.5 and the southern-western -6097770/180000, -22026150/180000. Those are exactly the centres of two existing `TypedCentres` cases. Duplicating the texts invites them to drift apart. I add a defaulted `shownAsTyped` field to `TypedCentre`, set it on those two cases only, and have the parameterised test feed the parsed centre back through `UpdateInfo`. It then expects the original latitude and longitude strings. The other cases must stay unflagged. The clamped ones ("N95°…", "S99°59.999", "E180°"/"W180°" mapping to -180) would not read back as typed, and neither would the lower-case one, which parses to 0, 0. Defaulting the field to false keeps those initialisers unchanged.

The include of the header comes along. The `<tuple>`, `<array>` and `BinaryFile` includes may now be unused here, but they are harmless. Other tests use the same fixture or `BinaryFile` directly, so I leave those includes alone rather than risk a break. In the other suites, `Build` and the `EfisMapView` setup also move onto the helper, and their tuple vector types become `testing::MapTiles`.

For tests, the drawing-from-map-files tests in this file must keep passing unchanged, since only their map construction moves. The round-trip assertions must cover both hemispheres' formatting: the zero-padded "E008°30.000" longitude and the "S…"/"W…" prefixes. Tying them to the parse cases means any future typed-centre case that is meant to display verbatim can opt in with one flag.